The steric mode's configuration reader accepts bad files too easily. An unknown or wrongly cased key (such as PMAX for Pmax) gets a log message with no line break, and reading carries on, so that setting quietly keeps its default. A NaN value is stored as it is. An integer key given 3e9 silently becomes 0. A very long line is split and read as several lines. A file saved with a UTF-8 byte-order mark has its first key rejected. I want such files refused, with a message that names the file, line and key, while BOM-prefixed files still read correctly.

Today readConfig reads with fgets into a 256-byte buffer, and any longer line is read in pieces that are each treated as a line. Each piece goes through sscanf with "%255s %f". If fewer than two items match, it prints "Error: Input data in auto file have wrong format" and "Line:" followed by the raw line, then returns 1. Otherwise it looks the key up. An unknown key only prints "Error: Wrong input parameter in auto file", with no newline, and returns 0. For integer keys, a value of 2147483647.0f or more, -2147483648.0f or less, or NaN is stored as 0. Float keys store whatever sscanf produced, NaN or infinity included.

The real harm is that a misspelt key leaves its setting at the default and nothing stops the run. The caller sees status 0, and the message is easy to miss. The same goes for a value that cannot be a valid setting. I would rather refuse the file than clamp, zero or guess, because any silent replacement hides the mistake the user made. So an unknown key, a non-finite value, or an integer key whose value is not strictly inside plus or minus 2^31 each log "Error: Wrong input parameter in auto file:" followed by the key, the line number, the file name and the reason, and then return 1. Keeping both bounds strict also makes -2^31 an error, which keeps the check symmetric. Valid integer values are still truncated toward zero, so the truncation test keeps its 2.9 and -2.9 cases.

For reading lines, I want the shared line reader from core/input.h rather than fgets. It probably gives a line number, strips the trailing newline, handles a leading byte-order mark, and reports when a line is too long. With it, a multi-megabyte line becomes a "readConfig Error: ... ; not read." failure instead of being read as many pieces. The wrong-format message then needs its own "\n" after "Line:", because the stored line no longer ends in one. That also lets a last line without a newline print cleanly. The loop should stop at the first fault. After the loop, if no fault has stopped it, any result other than a clean end of file is reported through lineReadFailure.

Edge cases to cover: a blank line in the middle still fails as wrong format. "Pmax: abc" fails the same way. A key in the wrong case is now fatal even when a valid line comes before it, and the message must point to line 2. A file that opens with the byte-order mark must read Pmax as 12.5 with an empty log. The table and PDB readers probably move to the same line reader, since their tests gain long-line and byte-order-mark cases. Those need checking, but they are separate work.

In the tests, the former unknown-key case inside KeysAreStoredWithIntTruncation is no longer a success, and neither is 3e9 for END_RES_ANGLE_2, so both move to MalformedLinesFail. The byte-order mark goes in front of the valid file instead. The new messages contain the file path, so each failure case writes its own file into a TempDir and calls readConfig directly. The expected text uses "@" in place of the path. The text field becomes a std::string so that a 2 MiB line can be written.

The tests should pin down the return value of 1 and the presence of each expected message fragment in the log: the wrong-format "Line:" form, the not-a-known-key form with its line number and file, the non-finite and out-of-range reasons, and the longer-than-1048576-bytes report. The test for a default value that is left untouched stays.